When the clock starts, the welcome message on first run and the warning about a missing background image pop up as modal message boxes. They appear before the clock screen is even up, and they hold everything until someone clicks OK. A director starting a tournament should see the clock come up and run, with any start-up warnings shown on the clock screen instead of blocking it. The warnings should use the same wording and icon as now.

Today ShowWelcome and the background check in CheckRequiredFiles each call QCoreApplication::processEvents and then UnicodeMsgBox with an Ok button. Welcome uses no icon and the background check uses Exclamation. The processEvents call is there to let something draw before the box takes over, but the box is still modal during start-up, before the clock is running. The other start-up paths have the same problem: the INI read error, a bad blinds file, and the Kivor refresh failure. Each of them raises its own box.

I want one path for these messages, ClockNotice, which takes the text and an icon but no button choice. I also want Main to call KeepStartupNotices right after SetUpFolders and before the try block. Any notice raised while settings and blinds load then waits and is shown on the clock screen once it exists. It does not block. I'm not keeping processEvents plus a modal box, because that still stops the clock. Notices raised later, when the clock is already up, can probably stay modal, as the refreshCounts comment expects. The other files need the same switch, and their now-unused dialogs include goes away. With the notices cheap, the silent fallback to FirstBlindsFile can announce itself, but only when the name came from stored settings that were read. A new settings file should not trigger that warning.

The wording of both messages stays the same, and so do the icons. A test should check three things. First, a first run with a missing background collects both notices in order and nothing blocks Main. Second, the welcome is still skipped when FirstRun is false. Third, a notice raised after start-up still goes the modal way.